The sheet-printing test checks that every printed page carries its own page number by rescanning the whole word list once per page. That gets slow and clumsy as the PDF grows. The check should stay equally strict but run in a single pass and read more simply.

Right now, for each page p from 1 to pdf.pages.size(), the test walks all of pdf.words looking for a word on page p whose text is QString::number(p). It fails with a per-page message if none is found. That is pages times words work, and the nested loop with a flag hides a simple idea. I can get the same check by walking the words once. Any word whose text equals the number of its own page marks that page in a QSet<int>. Then I compare the set's size with pdf.pages.size(). That needs the QSet include.

The set ignores duplicates, so a number that appears more than once on a page still counts once. The equivalence depends on w.page always falling within 1 to pages.size(). I believe the extractor guarantees that, but I should confirm it, because a stray page index could inflate the count. What I lose is the per-page failure text: QCOMPARE reports only the two counts. For a regression test that trade seems acceptable. The surrounding assertions stay as they are: as many Orlenco hits as pages, no Twelfth, and Name120 present.